When neither JACK nor an ALSA sequencer is available, the live settings window gives no clear sign that MIDI cannot work. It should say plainly that MIDI is unavailable, so users know why controllers and program changes do nothing.

This test case already runs the app with no JACK and no ALSA sequencer. It drives the app through `send` and checks that it still reacts, for example that `battito` is above zero after a sustain message. What it never checks is what the user sees about MIDI in that setup. In the live settings window, a missing backend probably looks no different from an idle one, so someone waiting on a controller gets no hint. I want the window's status text to state the condition outright.

I'll extend the same test rather than build a new fixture, since the environment is already the one I need. The test calls `openLiveSettings` on the app and finds the `livesettingswin` as a child of the main window. It asserts that the window exists and that its status label starts with "MIDI is unavailable". I match the prefix rather than the whole text so the message can go on to explain why without breaking the test. Two things still need a look: whether the status label is reachable from the test, and whether the window sets its text when it is shown or only when the backend changes.